The replay checker tool reports every unreadable replay file with the same bare message, "cannot read the file". It gives no hint whether the path is missing, is a folder or a pipe, is too big, or is not a replay file at all. The JSON output carries no reason at all. The checker should also not hang on a FIFO or read a huge file whole. Users need a specific reason in both the text and JSON output.

Today CheckReplayFile calls ReadReplayFile. That returns only an optional, so every failure collapses into one "cannot read the file" string, and FormatJson never emits the failure text. The shared file helpers now give a ReadStatus from readDataFilePrefix. That call opens only regular files and reads at most the requested bytes. ReadReplayFile itself now calls it with 2 * kReplayRecordSize and throws the status away. I could widen ReadReplayFile's return type, but other callers probably rely on the optional. So here I call readDataFilePrefix directly with the same bound, then hand the bytes to DecodeReplayFile and CheckReplayRecord. That keeps the status for the report.

A small local readFailure maps each status to a message. Missing becomes "no such file" and NotRegular becomes "not a regular file". TooLarge and WrongKind both become "not a replay file". Ok and Unreadable fall through to "permission denied or I/O error". Listing every enumerator in the switch lets the compiler warn if a new status appears. For JSON, I add an "error" member only when readable is false, so good reports keep their current shape. Tests should check a missing path, a directory and a FIFO, making sure the FIFO does not block. They should also check that a long file still decodes from its first two records, and that the JSON error field appears only on failure.